Several test files each build the same rig by hand: a scratch folder, fake dialogs, clock, random, beeper and shell, the program modules, and an AppContext wired over them. The copies already drift in member order, random seeds and whether a FormsRegistry exists. I want one shared fixture that the tests reuse, so the wiring lives in a single place.

WiringRig in this test lists every member itself: ScratchFolder, FakeDialogs, basMain, basParam, basResults, FakeClock, SeededRandom seeded with 7, FakeBeeper, FakeShell, FormsRegistry, and an AppContext built from all of them. MainRig, ConfWorld, GraphWorld, GameRig and frmTextTest each repeat the same list. They differ in member order, in the random source and in whether forms is a real registry or nullptr. I'm moving all of this into a shared FakeApp header with a template, FakeAppT, over the random type. SeededRandom rigs derive from FakeAppT<SeededRandom>, and FakeRandom rigs derive from plain FakeApp.

WiringRig keeps its window pointer and constructor, and still uses folder, ctx and forms by the same names through the base. I can't see whether the base seeds SeededRandom with 7. MainRig used 31, so one shared default can't match both, and any test that depends on the sequence needs checking. GameRig and frmTextTest used nullptr for forms, so they need checking against whatever the base passes now. Member order matters for initialization, and the base has to construct folder and dialogs before main, param and results. The tests should still pass unchanged.